When the computer leads a wild card and declares a suit, the code that records the declaration and puts up the matching caption (the "viSi" caption or the WaiRos caption) is tangled inline inside `Game::ChooseComputerCard`. The state flags and the on-table display are mixed together, so the display logic can't be reused or reasoned about on its own. I want the caption display separated from the game-state bookkeeping, with identical visible behaviour.

Right now, after picking a nonzero `namedSuit` and setting `s.ledSuit`, `ChooseComputerCard` branches on `choice.declaration`. In the WaiRos branch it sets `s.waiRosDeclared` and shows `el::kKNije` with the caption from `kWaiRosCaptions`. In the other branch it sets `s.viSiDeclared` and shows `el::kKVishi` with "viSi " plus the word from `kSuitWords`. State and presentation sit in the same if/else. I'll move the caption work into a free helper next to the other file-local helpers. It will take the table model, the declaration and the suit index. The flags then become two direct boolean assignments derived from the declaration. The call to the helper goes after `s.wildLedByComputer` is set.

One subtle difference needs to be checked. The old code set only one flag and left the other untouched. The new code assigns both, so the one not declared is explicitly set to false. That is probably what's wanted, but I should confirm nothing depends on a stale true surviving from an earlier lead. The else branch also treated any non-WaiRos declaration as viSi, while the new flag logic compares against `Declaration::ViSi` directly. If the enum has other values reachable here, the caption and the flag could disagree, so that's worth a look. A test should pin that each declaration produces the right caption element and text for every suit 1–4. It should also check that exactly one of the two flags is true afterwards.